The start dialog's text pane shows the converted message as flat text: headings and other bold parts of the HTML source lose their emphasis, even when the pane is a rich edit that could show them. Those parts should appear bold there, while a plain edit still shows the same text without formatting. Separately, when a license has to be accepted during startup, the license dialog pops up on its own and the start dialog only appears after it closes. The start dialog with its text should be visible first, in the same order the console shows them.

Today StartDialogShowText runs the HTML through TextPaneFallback and hands the plain result to SetControlText. For a rich edit that streams the whole string through StreamPlainText with one format, so any bold in the source is gone before it reaches the control. The rich edit can already show bold and coloured text, because AppendLines builds a CHARFORMATA and sets it at the end before streaming error lines. What is missing is a conversion that keeps track of where the bold runs are, and a way to stream the text piece by piece with the right format for each piece.

StreamPlainText measures its input with StrLength, so it can only stream up to the terminator. I give it an explicit length so I can stream a slice of the converted buffer without copying. The existing callers, SetControlText and AppendLines, pass StrLength themselves, so they behave as before. The format setup inside AppendLines is what each slice needs too, so I move it into a helper that selects the end and applies bold on or off and dark red or automatic colour. AppendLines then calls it with bold and red both set only for LogErrorStyle, which gives the same result as now. Selecting the end used to happen in both branches. It now happens inside the helper for the rich branch, so the plain branch has to do its own EM_SETSEL before EM_REPLACESEL.

For the conversion I use HtmlToPlainMarked, which returns the plain text plus start and end offsets of the bold runs. I don't write a second HTML walker here. Showing the text clears the control and then walks the ranges with a cursor: the gap before each range goes in unbolded, the range goes in bold, and the cursor moves to the range end. Running the loop one step past the last range, with start and end set to the text length, covers the trailing plain text without a separate tail case. Offsets past the length are clamped, and the loop stops once the cursor reaches the end. At the end I set the selection to 0,0 so the pane opens at the top rather than scrolled to the last insert. A plain edit gets only the plain text.

Edge cases: with no ranges, one pass streams the whole text unbolded. With a range at offset 0, the gap is empty and is skipped. With a range reaching the end, the cursor reaches the length and the loop stops before the extra pass. The cursor only moves forward, but a range that starts before the cursor would stream the overlap a second time. I'm relying on the converter to return sorted, non-overlapping ranges, and I still need to check that it does. The empty-text early return stays as it is.

For the license: LicenseDialogAsk is apparently reached during the start dialog's initialisation, before the dialog is shown, so the license dialog comes up alone. If State.window exists and isn't visible yet, I show it first. The license dialog then opens over a visible start dialog with its text.

Tests should check that a rich pane shows bold exactly over the marked runs, including runs at the very start, at the very end, and with offsets past the length. Text with no markup should look the same as before. Error lines appended afterwards should still be bold dark red and other lines plain. A plain edit should show the same characters. In the license case, the start dialog should be visible before the license dialog opens.